When the scan cannot create its temporary work files, the "Can't create TMP file!" message is only queued, and the scan carries on without waiting. The message can then appear on top of, or hidden behind, the windows of later passes such as recovery. It should appear first, and the scan should wait until the user has read it.

Right now the Bridge's OnWorkFilesFailed does a fire-and-forget Post that emits WorkFilesFailed. The scan thread goes straight on to the next passes. So the recovery window and the later progress signals can come before or during the message box, and the message ends up behind windows or over them. The other observer callbacks only report progress, so Post fits them. This one has to block. I'll use the same AskOnWindowThread<bool> path that questions to the user already use. It runs the emit on the window thread and waits for it to return, and it takes stopping_ with a default of false, probably so a stop request doesn't leave the worker stuck. The lambda just emits and returns true.

On the window side, the message should be parented to form3_ when that form is visible, so it sits over the search window. Otherwise it goes over the main window. A test should make the work file impossible to create, for example by putting a directory named FILESTAR.TMP in the way. It should check that the message comes before "Rescued file 0", that recovery has not begun and Form2 is not shown while the box is open, and that the directory is still there afterwards.